The sample label in the properties dialog strips shortcut ampersands from the caption using its own private rule. That rule should be the same one used wherever a caption is shown as a label, so the preview always matches what the real label displays.

In `CaptionChange`, `lblSample` gets the caption text (with a trailing space added when `sampleFontStyle_` has `fsItalic`) passed through a file-local `WithoutShortcutMarks`. That helper drops a single "&" and keeps the next character, so "&&" becomes one "&". An "&" as the last character is kept because of the `k + 1 < caption.size()` check. The logic is fine, but it is a private copy of a rule that label rendering probably needs elsewhere. Two copies can drift apart, and then the preview would lie about the real result. So I delete the local helper and call a shared `LabelShownText`. I still need to check that it is declared where this file can reach it and that it keeps the same three behaviours.

The italic space is appended before the conversion, as it is today. That matters only when the caption ends in "&": the space then becomes the character after it. A test should pin down that "&File" shows as "File" and "a&&b" as "a&b". It should also check that a lone trailing "&" survives without italic and is dropped with the italic space added.